When the output path holds non-ASCII characters, the explanation given for a failed write is unreliable. The folder and file checks can misjudge the path, and the folder name in the message can come out garbled. The reason should be right and readable for any UTF-8 path.

CannotCreateReason takes the output name as a UTF-8 std::string. It hands that string straight to fs::is_directory and builds fs::path(output) to find the parent folder. Where std::filesystem reads a narrow string in the native code page rather than UTF-8, which is probably the case on Windows, a name with accented or other non-ASCII letters becomes the wrong path. The checks then probe a folder that does not exist, and the user gets "does not exist" for a folder that is there. The message also uses folder.string(), which converts back to the code page and can mangle or fail on the same names.

The project already has os::PathOf for UTF-8-to-path and os::Utf8Of for the reverse, and this function uses os::Utf8Of for os::CanWrite. I use that same pair for the directory checks, the parent folder and both folder messages. That way probing and printing go through one conversion. CannotOpenReason and the bank header extension check get the same treatment. The "." fallback for a bare file name stays as it is. A test should pass an output under a non-ASCII folder that exists and one that is missing. It should check that each gets the correct reason and that the folder name is echoed back as the same UTF-8.